Once a recordset in rows-on-demand mode moves to its last row, it counts the rows on a thread of its own. If the user then requeries, opens a different query, or closes the recordset or its window while that count is running, nothing waits usefully for it. Either the action blocks until the whole count finishes, or the abandoned count runs on to the end. On a large table this makes Refresh and Close hang. A count that is no longer wanted should stop promptly wherever the engine is in it, and it should never report a result.

Today stopCounting bumps m_countRun, so an answer still on its way no longer belongs to the list. That does nothing to the query still running on the counting thread. Counting a whole table is a single step of the engine's program that sums index pages and does not listen to anything until it ends. A requery, a new query, or destroying the recordset therefore either waits for it or leaves it running with nobody interested. The fix needs a flag the engine polls while the count runs. It also needs the count itself rewritten so that it loops over rows and gives the engine places to look. That means forcing an indexed row-by-row scan with a WHERE 1, so it is no longer the one-shot Count opcode. It costs a little more, but it can be interrupted within a few hundred rows. Making the count cheaper would not help, because the close or requery would still wait for it.

For the test I want to pin the count in the middle of its work. I plan a static KeyList::setCountProbe hook that the engine's periodic look calls on the counting thread, passing the stop flag. The test's probe counts itself into held and then spins until stop becomes true or a 30-second deadline passes. If stop was set, it counts into stopped, and it decrements held on the way out. That lets me wait with QTRY_COMPARE until held is 1, which proves the count really is inside the engine's step. Then I do one of three things.

The first is requery, after which the current row must still be V3000. The second is a new query, VenNo > 2990, followed by open, after which recordCount must be 8 and the current row V2991. The third is resetting the unique_ptr so the recordset is gone. In each case, by the time that call returns, stopped must be 1 and held must be 0, and the counted signal must never have fired. If the code waited for the count instead of breaking it off, the probe would reach its deadline without stop being set, so stopped would stay 0.

The data has to be big enough that the count does not finish before the probe runs. The test inserts 3000 vendors with a recursive CTE and puts an index on VPhone1, so the count goes through a smaller index than the table. Keys per read and forward reach are set small so that moveLast reaches the end from the end, with the rows counted after it. cleanup() must clear the probe as well as the other static settings, so a failing case does not leak it into later tests. The form tests need the same reset and a matching close/Refresh case.